When a node's IP address is changed through the command-line control path, nothing records the change. Other operations such as searches, FTP deletes, settings exchanges and registry edits are meant to leave an operation-log entry. The CLI address change should do the same: node MAC, new address, success, and the old-to-new address.

In SetNode the CLI compares the requested dwIp against node.m_dwIp. Only when they differ does it call doc.AddOrUpdateNode with the node's model, the new address and its MAC. It then returns true. No trace of the change is kept. The interactive paths are gaining LogOperation calls, so this path would be the one way an address change goes unrecorded.

I will add one doc.LogOperation call inside the same "address differs" branch, right after AddOrUpdateNode. That way an unchanged address logs nothing. It uses the node-address kind, the node's MAC, the new dwIp, OK, and a detail text of FormatIpHost(old) + " -> " + FormatIpHost(new). That matches the arrow form the search logging uses. The old value is read from node.m_dwIp after the update. I still need to check that node is a copy and not a reference into the registry, or the "before" side would already hold the new address. The file also needs the OperationLog header. A test should set a new IP and expect one entry with the old and new addresses, and set the same IP and expect none.